The bank transfer window can only send files to a folder on the hard disk. There is no way to pick the diskette, although the transfer logic already supports a removable medium and its size limit. The clerk needs a floppy choice in the destination group. When it is chosen, the clerk should be prompted to insert an empty diskette before anything is copied. Cancelling that prompt must leave the files only in DATA/BANK, with nothing written to the medium.

Right now DiskBank::send always calls m_choice.send with a destination of the folder text and removable set to false, so the removableMedium branch in TransferRun::deliver is never reached from this window. That branch already refuses files larger than the medium before copying. What it lacks is a step that asks for a disk. I'll add a "فلاپي ديسک" radio button next to the hard-disk one and keep it in a new m_removable member declared in the header. Its checked state becomes the removable flag. In the same group, the folder line edit stands for the diskette drive. For the prompt I'll pass a DiskRequests pointer through TransferChoice::send, TransferRun::run and deliver. It defaults to nullptr so existing callers and tests keep working. A WindowDiskRequests built on the stack in send supplies the dialog, and I only pass it when the floppy is chosen.

Inside deliver, I'll ask emptyDisk with a "insert a diskette" text only after the size check passes. That way an oversized file is refused without bothering the clerk. If the clerk cancels, deliver returns false before the copy loop, so DATA/BANK still holds the files and the medium stays empty. The test should pin these cases with a fake clerk that counts requests. An oversized file gets no prompt. A cancel returns false and leaves the medium empty while the bank file is intact. A prompt that is accepted delivers the file, with two prompts counted in total across the run.